The kamorin-cli tests always run the kamorin-cli binary whose path was fixed when the test was built. Because of that, a ThreadSanitizer stage cannot use this test, which is built without instrumentation, against a separately instrumented kamorin-cli. The test should be able to run a different kamorin-cli chosen from the environment through the KAMORIN_CLI variable. When that variable is unset, it should keep using the binary built beside it. Every place the test launches the CLI needs to follow this choice, including launches through a shell, so the sanitizer stage exercises the whole suite.

Right now every launch of the CLI in this test uses QStringLiteral(KAMORIN_CLI), a path compiled in. The helper runCli uses it. So do the direct QProcess::start calls in failures, which sets an address-space limit, stopSignals, which may ignore SIGINT, and stopWhileBlockedWriting, which shrinks the stdout pipe. Two tests build a bash command line around it instead: progressLineOnATerminal substitutes it into a script run under `script`, and outputFailures passes it as a positional argument to `bash -c`. A ThreadSanitizer stage that builds only kamorin-cli with instrumentation has no way to point these tests at that binary.

I'll add a small function, cliProgram, that returns qEnvironmentVariable("KAMORIN_CLI", QStringLiteral(KAMORIN_CLI)). The compiled path becomes the fallback, so ordinary runs behave exactly as before. Reading the environment is the simplest choice. A command-line argument would fight QTest's own argument parsing. Rebuilding the whole test with TSan would be heavier, and would also instrument the test's own process handling, which is not what we want to check. The comment on the function should say why it exists.

Every use of the macro has to go through the function. If one is missed, part of the suite quietly keeps testing the uninstrumented binary. The shell-embedded cases matter most here. In progressLineOnATerminal the path lands inside single quotes in the stty/script command. A path from the environment could contain a quote and break that, which the compiled path never did. I accept this as the operator's responsibility and don't add escaping. In outputFailures the path travels as $0-style argument data, so no quoting issue arises there. The child-process modifiers (setrlimit, signal, fcntl) still apply to whatever binary is chosen. An instrumented build may need more address space under the RLIMIT_AS limit in failures; that probably needs watching in the sanitizer stage.

The store test's helper also launches KAMORIN_CLI. It gets the same environment lookup inline, with a comment that points back to this test, so both suites follow the variable. No new test is needed for the override itself. The check is that the suite still passes unchanged with the variable unset, and that pointing KAMORIN_CLI at an instrumented binary actually runs that binary in every case.